Volumes whose files store small integers with a slope and intercept, or in the other byte order, reach the rest of the converter only as already-converted values, often float32. Anything downstream that could work on the compact stored samples, such as mapping 8- or 16-bit data through a lookup table or keeping slices aside for a second pass, has to handle slices two to four times larger and convert every sample again. Readers should also offer their stored samples, together with how those samples become values. The converted read must stay exactly as it is, and error messages must still name the file once.

Today `guardReads(path, source)` wraps only `source->read`. It catches `bad_alloc` and other `std::exception`s and turns them into `fileMessage(path, ...)`. Rescaling goes through `rescaleSamples`, a free function that takes the from-type, the buffer, the slope and the intercept, and each reader presumably swaps bytes itself before calling it. The NIfTI reader keeps a `path` in its `Voxels` struct so that it can prefix its own messages. No reader hands anything but the final values to its caller.

The need comes from the sample mapping side. For 8- and 16-bit stored data, a table indexed by every stored value is far cheaper than converting to float and mapping each sample. Raw slices are also smaller to keep in a temporary file. To do this, a consumer needs the raw slice and an exact description of how the reader turns it into values. I am making that description a small value type, `StoredSamples`, holding the type, a `swapped` flag, the slope and the intercept, with a `convert` method. The reader's own read and the consumer's table both go through the same `convert`, so a table entry is computed the same way the reader converts that sample and cannot drift. The obvious alternative is to keep `rescaleSamples` and have the mapper repeat the swap and rescale rules, but that puts the rules in two places. So `rescaleSamples` goes, and the readers that call it need moving over.

`rescaled()` treats a non-finite slope or intercept, a slope of 0, and the pair 1 and 0 all as no map. In those cases the values are the stored samples as they are. `valueType()` gives float32 when the data is rescaled, except that float64 stays float64. `convert` swaps the stored buffer in place, so the caller must own that buffer. When the target type equals the stored type and there is no rescale, it copies, or does nothing if the input and output buffers are the same. `readThrough` builds the read from a stored-sample reader. When the stored and value sample sizes match, it reads straight into the caller's buffer and converts in place, which depends on `rescale` allowing in-place use at equal size. Otherwise it reads into a `thread_local` scratch vector, because reads run on the converter's threads. The count comes from `sliceBytes(info)` divided by the value type's size, so `info.type` must already be the value type.

Messages need rethinking, because `readStored` is a second entry point and must be guarded just like `read`. I am splitting the guard in two. A path-free `guardReads(source)` returns bare reasons. The path variant calls it and then adds `fileMessage` to any non-empty failure, for both reads, so the file is named once. This lets the NIfTI reader drop `path` from `Voxels` and return bare reasons, with the prefix added at the door. Every reader still needs a look, since one that prefixes its own messages and also passes through the path guard would name the file twice.

Beyond this file, the header gains the struct, the new overload and `readThrough`. `TypedSource` probably needs `stored` and `readStored` members. The NIfTI reader's callers need checking to make sure the path is now added somewhere.

Tests should pin down the following. `convert` must give the right result for each stored type with and without swapping. Slopes of 0, NaN and 1 with intercept 0 must all leave values unscaled, and float64 must stay float64. `readThrough` must give the same values as before, both when sample sizes match (int32 to float32) and when they differ (uint8 to float32). A throwing `readStored` must yield "out of memory" or "can't read: ..." with the path prefixed exactly once on both reads.